The bulk-delete iterator has two problems. When a folder is moved in or made under a name the directory listed as a file, it is handed back as the item to delete. When a late resource-fork sidecar belongs to another user in a sticky folder, it stays behind while the call reports success. The folder should be refused the way rm -rf refuses it ("Is a directory"), and the stuck sidecar should be reported as permErr.

Today delete_by_name returns false on any unlinkat failure and records nothing. The caller then hands the name back as a file to delete, so an EISDIR from a folder that took the file's place leads to that unlisted folder being treated as the listed item. I record EISDIR names in an inFilePlace_ set. That way directory_in_file_place, together with a handedAsFiles_ set for names already handed out as files, can detect this case. The iterator can then answer notAFileErr instead of deleting or returning the folder. That caller logic lives elsewhere and still needs wiring and a look.

In remove_late_sidecars the result of unlink_sidecar is currently ignored. I only count a failure when it is not ENOENT, no earlier error is set, and rsrc::may_remove on the owning file also refuses. Other failures remain orphans that the folder's own deletion clears. Tests should cover two things: a folder renamed over a listed file, and another user's late sidecar in a sticky folder reporting permErr.